Two main-window tests each open a window with default switches inside their own scope, read its log file path, and let the window close. The same few lines appear twice, and any new test that needs the log path has to copy them again. Give these tests one shared way to get that path, so each test reads as what it is about and the variable can be const.

Today OpeningAndClosingTheWindowKeepsTheLogs and ALinkAtTheLogsNameIsNotShown each declare an empty std::string logFile. Each then opens a brace scope, builds a TFrmMain with TSwitches{}, copies w.LogFilePath() into the string, and closes the scope. The scope matters. The window has to be gone before the test writes files at that path or puts a symlink there, so the window's teardown cannot disturb what the test sets up afterward. I'll pull this into a static helper in the test file. It builds the window as a local and returns LogFilePath(). The window is destroyed when the function returns, just as it was at the closing brace, and each test can write const std::string logFile = LogFileOfAWindow().

A fixture or a lambda would also work. A free static function is the lightest choice, and it fits how the tests are already written, since each test sets up QtApp, TSealedEnv and TScriptedUi itself. The helper has to be called after those, so it runs under the same sealed environment. Both call sites already meet that order. The tests' assertions stay as they are, so they should pass unchanged and pin down that a window that is only opened and closed leaves both logs in place and does not show a linked log.